Two of our test files each define a free helper called `ids`. One collects the script ids of a batch of DagVertex values; the other collects the script ids of every vertex in an ExecutionGraph. Both have the same short name but take different inputs and mean different things. Reading a failing assertion, or searching the tests, you cannot tell which helper is meant. If the test sources ever share a translation unit or a namespace, the two only live side by side as overloads. Each helper should have a distinct, self-describing name, with test behaviour unchanged.

In this file `ids` takes a `const std::vector<DagVertex>&` and returns each vertex's `script_id` in order. `walk` uses it to record every batch from `get_iteration`, and the tests for unmarked vertices and for any-vertex-satisfies-a-dependency use it to compare a batch against expected names. The graph-building tests have their own `ids`, which takes a `const ExecutionGraph&` and walks `vertices()`. Both are non-static free functions with the same name, so they only coexist as overloads that differ by parameter. That is harmless today, but it is fragile and unclear. An expression like `ids(*g)` does not say whether `g` is a graph or a batch unless you look at the type.

I could mark both helpers `static` or put them in anonymous namespaces. That would stop them leaking out of their files, but it keeps the unclear name, so a reader still has to check which `ids` a line means. Renaming both to say what they take fixes the reading problem and the overlap together. This file's helper reads a batch of vertices, so I'll call it `vertex_ids`. The other file's helper reads a whole graph, so it becomes `graph_ids`. The bodies stay the same. Only the name and every call site change.

In this file, the call sites are inside `walk` and in the two tests that dereference `get_iteration()`. In the other file they are the per-interface-kind check and the `.back()` check for "tcp_ping". I'll grep for any remaining bare `ids(` in the tests so that no call silently binds to the wrong overload or fails to compile. No new test is needed, because behaviour does not change. The existing expectations, such as the batch `{"gateway", "wifi_stats"}` followed by `{"wifi_stats"}` once gateway is marked, should pass exactly as before.